The call-history code still depends on the window layer. It includes UI headers, shows the "loading day" status itself, and holds its user message inline. That means it cannot be built or tested without the dialog.

The name built for a call (direction, the two numbers, date and time) is also written twice: once for the recording request and once for the exported WAV file name. The two copies can drift apart.

There is also no single way to clear all history state (records, pending request, current day, refresh flag) when a session starts over. I want the lower layers free of the UI, one naming rule, and a clean reset.

Right now this module pulls in ui/ControlIds.h and ui/Settings.h. ShowLoadingDay reads g_day under g_dayLock and hands it to ShowLoadingDayOf, which is window work. The overflow message in StoreHistoryLine is an inline string literal. g_bRefreshPending is stored here, but its definition probably lives elsewhere. The call name is built twice. BuildRecordRequest copies date, time, caller and callee into buffers one byte wider than the fields, then puts '_' at fixed positions. FormatExportName does the same through a WithUnderscores helper, but its buffers are exactly the field size. So a full-width field probably loses its last character there and not in the request.

I am putting a single FormatCallName next to the call store, because it needs nothing but a CallRecord. The recording code can use it without touching the UI, and the export code wraps it with its prefix and step number. Leaving the helper in the export file would force the recording layer to reach into ui code, which is the dependency I am removing. ShowLoadingDay comes out of this module; whoever calls it has to read the day and display it on the window side, and I still need to find those callers. The overflow text moves to shared/Texts.h as kTextStoreOverflow, and the includes switch to shared/. I also define g_bRefreshPending here and add ResetHistoryState. It empties the store, clears the history request link, resets the day iterator under g_dayLock, and clears the pending flag.

The record fields need not be terminated, so every copy stays bounded into size+1 buffers. Underscores go only where the text reaches: positions 4 and 7 of the date when its length exceeds them, and positions 2 and 5 of the time. For an incoming call the callee comes first. FormatCallName returns the snprintf result, so a caller can still judge truncation itself. The request rejects a negative result or one that does not fit; the export ignores it and blanks the output on a negative result of its own snprintf. In the reset, EmptyStore and the day reset take their locks one after the other, never nested.

The header needs the two new declarations, and any other definition of g_bRefreshPending must go. Tests should cover outgoing and incoming ordering, short and full-width unterminated fields, and the underscore positions. They should also check that an export name equals the prefix, '_', the request name, and "-step.wav". After a reset the store should be empty, the day at its default and the flag false.